Disabled buttons in the editor are now shown by fading the whole button to low opacity. The label then becomes hard to read, in both the light and the dark appearance. A disabled button should look clearly switched off but keep a legible label, at least 4.5 : 1 contrast against its fill. A busy button, such as the one during a running export, should keep its normal colours.

Right now `ModernButton::paintEvent` always takes its colours from `style_.colors(pal)`. When the button is disabled and not busy, it multiplies the opacity by 0.45, and that dims the label and the fill together. The header comment presents this as deliberate: there is no separate disabled look, only reduced opacity. Fading hurts legibility, and the header comment has to be rewritten to match the new behaviour. I will add `disabledColors(const Palette&)` next to `colors()` on `ModernButtonStyle`. Keeping the colour choice in the style struct, rather than working it out in the paint code, means it can be tested without painting.

Filled variants (primary, destructive, accent) become a neutral grey plate with a dark label in the light appearance and a light label in the dark one. Ghost and secondary get a transparent fill with the hairline border and a secondary-text label. Opacity then follows only the press animation. The busy exemption must stay, so the condition is `!isEnabled() && !busy_`. Tests should check that each variant's label-to-fill contrast is at least 4.5 : 1 in both palettes, and that a busy button still uses `colors()`.